When a PCI device has never been processed by a udev daemon, for example inside a container or before udevd has run, the scan finds no udev-supplied vendor or model names for it. It then falls back to pci.ids for the model, so the device can come out poorly named or unnamed even though udev's hardware database on the machine knows exactly what it is. PCI devices should get their vendor and model names from that database whenever udev has not already attached them, with pci.ids used only as a last resort.

Right now `ScanPci` reads the vendor and model names that udev attached to the device, parses the numeric vendor and device ids, and, if the model is still empty, asks `pciNames_` (libpci over pci.ids) for it. The hardware database is consulted only in `MakerName`, which builds an `acpi:` modalias for a monitor's PNP code and pulls `ID_VENDOR_FROM_DATABASE`. So on a system where no udev daemon has tagged the device, the scan never reaches hwdb for PCI at all, even though the lookup machinery is already sitting in the same class.

I'll generalise the body of `MakerName` into a helper that takes a modalias and a property key and returns the cleaned value, or an empty string. `MakerName` becomes a thin wrapper with the same `acpi:` modalias and the same key. In `ScanPci`, when the ids parsed and either name is missing, I format a `pci:v%08Xd%08X` modalias and ask for `ID_MODEL_FROM_DATABASE` and `ID_VENDOR_FROM_DATABASE`, filling only whichever field is still empty. The existing pci.ids step stays after it, so it covers whatever hwdb still leaves empty. I'd rather do this in the scan than teach `PciNames` to open hwdb. The scan already owns a `udev` context and a lazily created `hwdb_`, and keeping pci.ids-only logic in `PciNames` means one hwdb handle. I'll update that header's comment to say so.

One wrinkle: today, if `udev_hwdb_new` fails, the code retries it on every call. With PCI lookups added, that could mean one failed attempt per device. I'll add a `hwdbTried_` flag so creation is attempted once and later calls return empty at once. The ids are already bounded to 0xFFFF, so the formatted modalias easily fits the 40-byte buffer.

A test should check three things. A PCI device with no udev names but a known id pair gets both names from hwdb. With hwdb unavailable, the model still comes from pci.ids. Names udev already provided are never overwritten. It should also confirm that monitor maker names still resolve as before.